The resolver runs in three passes over the whole module. The first resolves every module-scope declaration that is not a function, dependencies first. The second resolves every function signature, and the third every function body. On a large module this walks the tree three times, and by the time the uses of a declaration are checked, that part of the tree has usually fallen out of the processor's cache. I want an optional single walk in source order that produces the same module for valid input. It must still make it possible to report the same first error as the phase order.

Today run() checks the directives, collects the globals and builds a dependency order of the non-function declarations. It resolves each declaration in that order, clearing converted_ after each one. It then resolves every function signature and afterwards every function body. The error that gets reported is the first one met in that sequence. Because everything a use reads is resolved before the use is reached, the lookups in resolve_type, resolve_ident_expr and resolve_user_call can read global_types_, global_use and function_of directly.

For a source-order walk, a use can reach a declaration that has not been resolved yet. The plan is to resolve it on demand. I keep the dependency order in a member, order_, with order_position_ giving each declaration's position in it, and a counter globals_started_. When ensure_global is asked for something at or past that counter, it resolves every entry of order_ up to that point, so a global's dependencies are still handled first. ensure_signature does the same for a function's signature, with one started flag per declaration. Both functions do nothing unless on_demand_ is set, so the phase order behaves as before. Inside a global being resolved (in_global_), ensure_global also returns straight away. This matters because a use of a later global must still fail with "used before it is declared", just as it does in the phase order.

Resolving a global from inside a function body is the subtle part. The global must not see the body's locals, the enclosing function or its result type. If it did, `const G: i32 = a;` would pick up a local `a` instead of the module-scope one. A RAII ModuleScope moves locals_, scope_starts_, innermost_local_, locals_indexed_, current_decl_, current_function_ and current_result_ aside and restores them afterwards. I chose this over saving those fields by hand at each call site because it also restores them on early failure returns.

Errors are the other edge. In the source-order walk, the first error met may be a body error that sits before a module-scope or signature error that the phase order would report first. I record in fail() whether the first error came up outside a global. Callers can then read error_needs_phase_order(), take the tree back with take_tree(), and rerun in phase order. Errors raised inside globals come out in dependency order either way, because the globals are always resolved as a prefix of order_. run() takes an Order argument that defaults to ByPhase, so existing callers are unaffected.

The tests should pin down a valid module that uses functions, a struct and globals before they appear. Its body-local `a` must not leak into G. They should also pin down that the reported line matches the phase order in several cases. A module-scope error beats an earlier body error, and a signature error beats one too. The first signature error in the source wins even though a call reaches a later one first. A const initializer that calls a function reports "function 'f' cannot be called in a module-scope expression" even when a body uses that const first.